The match-simulation sources do not follow the project's formatting style, and it shows across several files. Some statements run past the column limit. Some blocks put several statements on one line inside braces. Trailing comments are padded with extra spaces into columns that do not line up with each other, and one enum is laid out in an odd way. This makes the code harder to read and produces noisy diffs whenever someone reformats while making a real change. The goal is to bring these files into line with the formatter's style, with no change to behaviour.

Right now, the offside and goal code has a few lines the formatter would write differently. In `abwehrlinie`, the loop keeps the two lowest relative x values of the defenders, and it does the swap in a one-line braced block (`b2 = a; a = r;`). In `abseits_gepfiffen`, the comment "behind the ball" is padded into a column instead of sitting two spaces after the statement. The `standard(...)` call in `abseits_pfiff` and the `SF_Ereignis(...)` call in `tor` are both longer than the column limit. The same patterns show up in the other files. There are one-line swaps in `naechster` and `ziel_berechnen`, and some over-long expressions in `bewegen`, `offizielle` and `Spielfeld_Pruefen`. Comments in the constants header, the `Spielfeld_Situation` enum and the player-slot struct are aligned by hand, and the statistics enum is laid out in an unusual way.

The reason is simply that this code does not match the formatter's output. I want to apply the formatter's output as it stands and not tidy things by hand. A hand edit would drift again the next time someone formats the file. So the braced blocks are split over several lines, long calls are wrapped at an argument or operator boundary, and trailing comments get the formatter's spacing.

The main thing to watch is that the meaning does not change. In `abwehrlinie`, the `else if` has to stay attached to the same `if` once the braces are opened up. Wrapped ternaries, like the `lx` calculation and the nested condition in the `SF_Ereignis` argument, have to keep their grouping exactly. In `alle_bewegen`, the keeper clamp turns into an `if` with its body on the next line and no braces, so it still guards only that one assignment. The enum values and struct fields must stay the same, because the slot layout has a static_assert on its size.

No other code should need to change. Tests should produce the same results as before. A build followed by the existing match runs, or replay comparisons if the project has them, should show identical results. Running the formatter again on these files should leave them unchanged.